Bar menus can use stale or freed objects after a handler runs. If an item's control is freed during a press, later steps can still touch it. A freed button can leave its open drop-down menu calling back into it. The bar that was active before can be destroyed and replaced at the same address. Also, pressing a drop-down's own button while the menu is open never reaches that button. These paths should stop cleanly, and that press should close the menu.

Today, after a press or a popup handler, several places decide whether a control survived by caching its FItemLink and checking that Link->Control() == this. The link itself may already be freed, so that check reads freed memory. The check in OpenSubMenu does not even test the link for null. TzvBarItem::ControlClick already does a sound check: it walks the live bar's visible item links looking for the control. I want that check as one shared helper, IsItemControlShown, declared next to IsBarControlAlive, and I want every press and click path to use it. FNextActive is a bare pointer, so if a new bar takes the same address it passes IsBarControlAlive. Storing its generation beside it lets me build a TBarControlRef that checks both.

TzvBarButtonControl needs a destructor that clears the opener on its drop-down window, so the window never calls a dead button. The mouse hook treats every press on a topmost window as keeping the chain open. It must make an exception when the press lands on the bar that holds the head's opener button. A container item destroyed while an open menu holds one of its links outside the collection should close the menus first. Tests should cover a handler that frees the clicked item, destroying a button while its drop-down is open, and clicking the drop-down's own button on a topmost bar.